The scripted FTP test peer does not reliably see the urgent byte a client sends when it aborts a transfer. Qt puts urgent data inline, so the byte lands in the ordinary command stream. The peer should see that byte apart from the command text, so abort handling can be scripted and checked.

Right now the ControlSession constructor dups the control socket's descriptor and puts a QSocketNotifier of type Exception on the copy, to watch for urgent data. But Qt turns SO_OOBINLINE on for its sockets, so the kernel delivers the urgent byte into the normal receive queue. The exception watch then probably has nothing out of band to read with MSG_OOB, and the byte mixes into the bytes that OnReadable parses as command lines. My fix is to turn SO_OOBINLINE off on the descriptor Qt owns, and to do it before the dup. Both descriptors refer to the same socket, so one setsockopt covers both. Another route would be to strip the byte out of the inline stream, but then I could not tell it apart from command text, which is the whole point.

I leave the setsockopt return value unchecked. If it fails, the peer simply keeps today's inline behaviour. Urgent data that arrives before the constructor runs would still come inline, but a client sends an abort only after a transfer starts, so that case should not come up. A test should have a client abort a transfer with an urgent byte. It should check that the peer's urgent path sees the byte and that the next command line, such as ABOR, arrives clean, with no stray leading byte.